Every zulctl subcommand reads its own raw argument list, so each one decides separately how strict it is, what it accepts and when it gives up with exit code 2. The quarantine commands (ls, show, export, release, purge) each count positions, loop over flags or convert numbers in their own way. I want the command line checked once, the same way for every command. Each command should then receive values that are already checked and do only its real work. What users type and the messages they see should stay the same, including the "not a date" and "not a number of days" errors.

Today `QuarantineCommand` takes the words after `quarantine` as a vector. It dispatches on the first word and sometimes checks the count: show needs exactly two words and export three. It returns 2 for anything it does not know. `ListDocuments` loops over `--since`, `--sender` and `--recipient` pairs. `ReleaseDocument` accepts either a bare id or an id followed by `--to ADDRESS`. `PurgeDocuments` demands `--older-than` and runs `strtol` on the value, rejecting an empty value, trailing characters, negatives and anything above 100000. The other commands (stats, log, ini, db, init, tell) repeat the same habit, each with its own checks. That is why the rules drift, and why usage handling is scattered between `BadUsage` calls and bare `return 2`.

My plan is to parse the whole command line in one place into per-command records, and pass each command its action plus the matching record. For quarantine, that record holds the id, the export directory, since, sender, recipient, `to`, and the older-than days as a number. I could instead keep the vectors and tidy each loop, but that leaves the same scattered validation the rest of zulctl already shows. Moving everything to one parser is the only way to make the rules consistent.

Some checks cannot move. `ParseDay` needs the Platform, so the `--since` conversion stays in `ListDocuments` with its "write it as 2026-12-31" message and exit code 2. An empty `since` string now means the flag was not given. `ReleaseDocument` likewise treats an empty `to` as absent and falls back to `qmRecipients`. The parser should therefore reject an empty `--to` or `--since` value rather than let it slip through as absent. The purge range check and its "not a number of days" message have to move into the parser, because `PurgeDocuments` will simply trust the `long` it receives.

The dispatcher changes shape too. It now returns `PurgeDocuments` for any action that is not ls, show, export or release. That is only correct if the parser guarantees the action is one of the five. It must also guarantee that show and export carry an id, that export carries a directory, and that release carries an id. The header comment saying 2 asks the caller to print usage still holds, because ls can still return it for a bad date.

Other files change alongside this. The header drops `<vector>` and pulls in the new command-line header. The main program stops using `usage_text.h`, `BadUsage`, `Usage` and `WantsHelp` directly. `Ini`, `Log`, `Db`, `Init`, `Tell` and `StatsCommand` all move to typed arguments in the same way. Any remaining callers of the old vector signature still need a look.

Tests should pin down the parser edges for quarantine. These are: an unknown action is rejected rather than reaching purge, `--older-than` rejects empty, non-numeric, negative and over-100000 values with the same message, and missing ids or export directories are usage errors. Beyond the parser, ls with a malformed `--since` should still print the date message and exit 2. Release with `--to` should override the stored recipients, and without it should use them.